Only the command-line `--json` answer tells which engines worked on an article and how each fallback between them went. The other JSON success body for a rewrite reports the figures and the history problem but not the engines or the fallbacks, so its callers cannot see why an engine was dropped. Both answers should carry the same engine and fallback details.

Today the helper that writes the engines array and the fallbacks array (each entry with engine, error_code, error_msg, advice and next_engine) lives in the command-line code. Only `rewrite_json` there can use it, so `success_body` has no way to produce the same members. I don't want to copy the loop into a second file, because the two answers would drift apart. Instead I'll move the function as it is into the rewrite service source, next to `lost_terms_text`, and declare it in that header with a comment on the shape it returns. The service file then needs the utf8_json include for `json_quote`. The command-line file should keep calling it through the header, and I still need to check that it includes that header.

In `success_body` the call goes after the statistics object closes and before `history_problem`. The function returns members that start with a comma, so they land in the outer object. Tests should check three things. The command-line `--json` text must stay exactly the same. The other body must be valid JSON with an `engines` array and a `fallbacks` array. A rewrite with no fallback must give an empty `fallbacks` array.